ShareBrowser is tied to a main window and an outside-world object that it holds for its whole life, and it drives them directly. That makes it awkward to reuse from the terminal commands and to test. The browse flows should instead report what the window ought to show, and keep every visible result unchanged.

Today ShareBrowser is built with AppState, a MainWindowView and an OutsideWorld. It keeps references to both and calls the window directly: clearing rows, setting statuses, toggling the parse button and opening the download window. Because of that, every caller has to build an OutsideWorld even when a flow never touches it. The bad-site test builds a FakeOutsideWorld only to satisfy the constructor. I want the browser to take only the state and an optional fetcher. Each flow will then receive its inputs, such as the link box or the selected row, plus a callback that shows an outcome. The outcome is a plain value that says whether to clear rows, which rows and statuses to show, an optional message box, the parse flag, and whether to open the download window. A single function, show_browse_outcome, applies an outcome to a MainWindowView, so the terminal commands and the fakes all render it the same way.

The ordering has to hold. Parse stays disabled until the download window closes, so the re-enable moves into the window's closed callback. The link is read when the flow starts. In this test only the construction changes, the link call passes main.link_box() and main.shows(), and the row call passes main.selected_row() and main.shows(), and I expect the same final status and row count for every bad-site case, both at the top level and for the sub-row.